Today the passthrough reader can only be made from a file path, so it opens and parses the file itself. This happens even when the caller has already opened that file as a media asset. The reader should instead be built from an asset that is already open, so a file is not opened and parsed twice.

Right now `PassthroughReader::create` takes a `std::filesystem::path`, opens the file, reads its header, and throws PlatformError when the file is not readable media. The caller probably already holds a `MediaAsset` for the same file, so the header gets parsed a second time. I want `create` to take a `std::shared_ptr<MediaAsset>` and read through that asset's demuxer. Holding the shared pointer keeps the asset alive as long as the reader. Opening a second demuxer would be the simpler option, but it throws away work the asset has already done.

The catch is that a demuxer has one read position. Once the reader owns it, nothing else may use it, and the header comment has to say so. Because `create` takes the asset instead of a path, `<filesystem>` gives way to the MediaAsset include. The implementation and every caller of `create` also need updating, and the open-failure error probably moves to wherever the asset gets opened, which still needs a look. A test should check that a reader built from an opened asset yields the same samples as before.